The monitor's user-facing text is inconsistent: some dialogs, verdicts and messages come out in English, others in hard-coded Chinese. All visible wording, including the log-file save dialog's title and filter label, should come from one translated catalogue so the interface reads consistently in Chinese.

Right now ChooseLogFileInDialog hands kLogDialogTitle and kLogDialogFilterName straight to QString::fromUtf8, as plain UTF-8 strings. Those two constants in monitor/monitor_texts.h are becoming translatable message entries, like kBusPickModelTitle, kBadPortNumber and msg::kPortNotOpen elsewhere. Once they do, they no longer pass as raw character data, so each use has to ask explicitly for the resolved string through .text(). I prefer that explicit call to an implicit conversion on the message type, which would hide where the catalogue lookup happens. kLogDialogPattern and kLogDialogSuffix stay plain strings, because a file pattern and its suffix do not depend on language and must not be translated.

Every other caller of these constants probably has to change the same way, and that still needs checking across the project. Examples of the same change are the uses of kBusPickModelTitle, kBadPortNumber and msg::kPortNotOpen, which now call .text(). A test should pin the save dialog's window title and the filter label to the translated wording. It should also check that the pattern inside the parentheses and the default suffix are unchanged.